A database filter built from a very long AND or OR chain, or from deeply nested brackets, can exhaust the stack and crash the program when it is parsed or evaluated. Long chains should just work. Absurdly deep nesting should be refused with a clear filter error, and the error message should stay readable even when the filter text is huge.

Today each AND and OR becomes a binary node with left and right children. ParseOr and ParseAnd fold a chain into a lopsided tree, so a chain of n terms is about n levels deep. Both Eval and any recursive walk over that tree then recurse once per term, and a generated filter with thousands of ORs overflows the stack. Brackets add a level per nesting too. Each node also carries two strings, the field name and the literal, plus a bound copy, which is costly when there are a million nodes. My plan is to gather all the terms of one chain into a single group node. The group keeps a first and a count into a shared children_ vector, so the length of a chain costs no depth.

Evaluation can loop over a group's terms. Comparison leaves move into their own Compare method. Field names are stored once in names_, and each node refers to its name by index. The node shrinks to one text field and uses uint8_t enums. A flat node list with explicit stacks would also work, but grouping keeps the recursive structure and leaves only bracket depth to deal with. Bracket depth I cap at 128 and report as a filter error. FilterError now quotes at most 120 characters of the text. Tests should check that a very long OR chain and a very long AND chain parse and evaluate correctly, that a mix such as a AND b OR c keeps its precedence, that 128 levels of brackets are accepted and 129 are rejected, and that the message is shortened for long text.